The service-load benchmark parses JSON reply bodies with its own copy of the jsoncpp reader boilerplate, and the tests repeat it too. This parsing should go through the project's shared JSON text helper so every caller reads reply bodies the same way.

Right now the benchmark's ParseJson builds a Json::CharReaderBuilder, makes a CharReader through a unique_ptr and parses the text into a Json::Value. It ignores both the return value and the error string. Much the same reader setup also appears in test code, for example the token client test, though there the parse result is asserted. The project already has a shared helper in app/JsonText.h. I want the benchmark to call kelsor::ParseJsonObject instead of carrying its own reader.

The function keeps its signature, because the callers only read members out of the returned value. I include app/JsonText.h and add a comment saying the result is null when the body is not an object. That comment assumes ParseJsonObject leaves its output argument untouched on failure or when the text is a non-object value. I still need to confirm that in JsonText before relying on it. If it holds, a non-object body now comes back null, whereas the old reader returned whatever it parsed. No new test is needed, since this is benchmark support code. The benchmark only has to keep building and reading the same fields.